When built with GCC 12, waiting for the sign-in callback in EntraAuth::listenForCode can misbehave: temporaries inside the awaited expression get destroyed twice, which can crash or corrupt state during sign-in. The callback listener should work correctly on GCC 12 without changing behavior elsewhere.

Right now listenForCode computes a deadline and then does co_return co_await runBlocking(...) with a lambda built inline. That lambda captures onReady by move, the deadline, and the result of callbackPage(). The lambda calls detail::receiveCallback. Both the lambda and the Task that runBlocking returns are temporaries inside the co_await expression. GCC 12 has a miscompilation that destroys such temporaries twice. A lambda that owns a moved std::function and a page object is exactly the kind of thing where a double destructor does real damage.

The fix is to turn the temporaries into named locals in the coroutine frame. I store the lambda as receive and move it into runBlocking. I keep the Task as received and then co_await std::move(received). This keeps the semantics and just sidesteps the bug. A comment explains why, so nobody folds it back into one line. Other co_await sites with inline temporaries, such as exchangeCode, probably need the same look. A test should run listenForCode to completion and also to timeout under a GCC 12 build, ideally with a sanitizer, and check for no double free.